The inactiveWindow test in tst_AbstractElement fails intermittently when other test programs run at the same time on the same X server. Those programs activate their own windows and steal the focus, so waiting for our window to become active times out. The test should reliably gain focus for its windows so it stops failing at random.

Right now inactiveWindow calls activateWindow on a window once and then waits with QTest::qWaitForWindowActive. It does this first for second, then later for first. If another process sharing the X server grabs focus in between, that single request is lost. The wait then fails, and the QVERIFY aborts the test even though nothing is wrong with the element code. The cause is outside the test, so the fix is to retry, not to lengthen one wait. A longer timeout would not help, because once focus goes elsewhere nobody asks for it back.

I'll add a small helper that calls activateWindow and waits up to 1000 ms, repeating up to 10 times. It returns true as soon as the window is active and false if every attempt fails, so a real failure still fails the test. Both activation points in inactiveWindow will go through it inside QVERIFY. The hint checks that follow stay as they are. A short comment will explain why the retry exists.